Walking a large document produces tens of thousands of paragraph records, and each one is heavier than it needs to be. Every record carries its own copies of the story label, the part name, and the table style ids of its enclosing tables, although those values are the same for every paragraph of a story or table. Every paragraph text also holds a full string object even when it only borrows bytes from the parsed tree. The records should stay small, keep the information they give today, and stay valid when copied or moved.

Right now `BlockContext` and `Paragraph` both hold `label` and `part` as `std::string`, `table_styles` as a vector of strings, and `table_style` as an optional string. In `walk_table` the cell context copies the parent's vector and pushes the table's own style onto it, and that vector is copied again into every paragraph record of the table. A story with thousands of paragraphs therefore repeats the same label and part strings thousands of times. The walk already has a `RecordTexts` store that records share through `texts`, and `location` is a view into it. The same approach fits the context fields.

My plan is to turn the context fields into views. `label` and `part` become `string_view`, `table_style` becomes `optional<string_view>`, and `table_styles` becomes a `span<const string_view>`. For the span to work, `RecordTexts` needs a second `store` overload that copies a list of views into its blocks. That in turn needs a general `allocate(bytes, align)` that pads for alignment inside the current block, while a fresh block from `make_unique_for_overwrite` needs no padding. In `walk_table` I store the style once per table, build the extended list in a temporary vector, and store that list. A table without its own style simply passes the parent's span through. `table_style_id` can then return the attribute view directly, because the walk copies it into the store. Records made by hand, such as test fixtures, can point at literals, and the comments should say so.

`ParagraphText` currently pairs a `std::string` with an `owns_` flag. A `std::string` costs about 32 bytes even when the text is borrowed. I will replace both with a `unique_ptr<char[]>` that is null when borrowing, and size the copy exactly. `own` takes a `string_view` and copies it. The copy assignment re-owns or re-borrows depending on whether `other.owned_` is set. The move keeps the heap bytes where they are, so the view stays valid and the source's view gets cleared. The old comment about a short string's bytes moving with the object no longer applies. There is one edge case: owning an empty string would allocate nothing, so `own` resets the pointer and sets `text = ""` so the view still points at real bytes. Such a text then copies as borrowed, which is fine for the empty literal.

`Paragraph` also keeps `optional<vector<RunRef>>` and `optional<XmlNode>` purely as fill markers. I will swap these for plain members plus the mutable flags `runs_filled` and `properties_filled`. I will also move the `uint32_t` and bool fields to the end of the struct so they pack together rather than leaving padding between larger members. `paragraph_runs` and `paragraph_properties` need to set the flags. The runs vector can no longer be "absent", so the flag is the only thing that says whether the cell has been filled.

Some code elsewhere concatenates `r.label + "|"`. With views that no longer compiles, so the tests and any callers have to wrap the fields in `std::string`, and comparing `table_styles` to a vector of strings needs a helper that converts the span. I still need to check other users of these fields, such as code that writes reports or assigns to `label` from a temporary string. A view taken from a temporary would dangle, so the walk must always route such texts through the store.

The tests should pin down several things. Nested tables should yield outer-first style lists, and an inner table with an empty style should keep only the outer styles with `table_style` unset. Labels, parts and locations should still read correctly after the records vector is moved or reallocated. Copying and moving a `ParagraphText` should leave the copy viewing its own bytes for owned text and the tree's bytes for borrowed text. An owned empty text should give an empty, non-null view.